The mpf and symbolic operator hand-over functions take the operator as a free-form string such as "**", so a typo or an unknown operator only surfaces at run time. Callers and tests should name the operator as a checked, closed set of values instead.

Today mpf_binop and sym_binop take a std::string_view and compare it against "+", "-", "*", "/" and "**". mpf_binop ends its chain in an internal_failure for anything else. expr_operation quietly treats any unmatched string as a power. Neither mistake is caught at compile time. The py::BinOp enumeration, with binop_text for the spelling, gives a closed set. I switch over it, and the compiler can then warn when a case is missing. BinOp also has Or, which is no operator of numbers or expressions, so each switch handles Or with an internal_failure. The type-error text for an operand without a number keeps its operator spelling by going through binop_text.

Both headers now include the binop header. Every caller has to change. The table-driven mpf tests map their text to a BinOp through a small lookup that fails the test on an unknown spelling. In this power-operator test, the calls pass BinOp::Pow where they passed "**". The test should still check that each mpf/symbolic pair is claimed and matches py_pow's result.